The benchmark helpers break the project's naming and conversion conventions, and that shows up alongside a wider rename across the codebase. A function-local static constant in Beginning does not use the constant naming style. CountInitialByPass upper-cases a letter through an implicit narrowing conversion. The code should follow the conventions so the style checks stay quiet, with no change in behaviour.

Beginning keeps a function-local static string, computed once from the first name list it sees: the first name of at least 8 characters that exactly one entry begins with. It is called unique, while its sibling table kFixed already carries the k prefix for constants. I rename it to kUnique at its definition and at its one use in the return. Nothing else changes: the lambda's capture and the fallback to an empty string stay as they are. Other files rename statics, such as kDatabase, and methods, such as FileBytes and Native, in the same sweep.

In CountInitialByPass, name.front() - ('a' - 'A') is an int expression. Assigning it to a const char narrows it implicitly, which style checks flag. I make the conversion explicit with static_cast<char> on that branch only. The result is the same, because the value is only computed for bytes 'a' through 'z' and always fits in char. A test would check that counts for lowercase and uppercase initials stay identical, and that empty names are still skipped.